The fixtures for the sales cross-tab linked-views tests have very generic names, `LinkedViewsTest` and `ExportTest`. When more test files go into the same test binary, these names can clash with fixtures in other suites that cover other forms or other export paths. A clash breaks the build or registration, or quietly merges two different fixture types. It also makes the test output hard to read, because a failing `ExportTest` does not say which form it belongs to. The fixtures should carry names that say what they cover, with no change to what any test checks.

The file sets up a sales cross-tab fixture over an in-memory dataset. The shop is in the rows, the month in the columns and the goods in the filter. Around it sit a `PivotEngine` with one thread, a list of prompts and a `MessageLog`. The constructor loads `kSales`. A derived fixture adds a `QTemporaryDir` for the Excel export tests. Both fixtures are plain structs at file scope, named `LinkedViewsTest` and `ExportTest`, and every `TEST_F` uses one of those names as its suite name.

The problem is the names. GoogleTest builds test class names from the fixture name and the test name, and it registers suites by fixture name. Two files in the same binary that each define a `struct ExportTest : ::testing::Test` at namespace scope define the same class twice. If the definitions differ, that is an ODR violation. The linker probably will not catch it, and one fixture's constructor or members can silently be used for the other's tests. Even when it happens to work, GoogleTest may reject one suite name used with two different fixture classes. `ExportTest` is an especially likely name to be reused by another suite, and `LinkedViewsTest` is not much safer if other forms also link a grid to views. I still need to check which other test files exist now and how they name their fixtures. The rename is worth doing either way.

I could wrap the file in an anonymous namespace instead. That does fix the ODR side, but the suite name printed and used for filtering would still be a bare `ExportTest`, and that could still collide at the GoogleTest registration level with another suite of that name. It also leaves `--gtest_filter` ambiguous. Renaming fixes both at once and makes reports self-describing. I am choosing `SalesLinkedViewsTest` for the base, which matches the comment describing it as a sales cross-tab. I am choosing `SalesLinkedViewsExportTest` for the derived one, so the export suite reads as a specialisation of the sales fixture and the two sort together in output.

The constructor must be renamed together with the struct, and the derived fixture's base-class specifier must point to the new base name. Every `TEST_F` must switch over. That covers the tests on start-up state, the hidden-grid rebuild behaviour, the one-change-one-rebuild case, messages before a window handle, footers, the chart field tags, which dataset follows the cross-tab, messages without their target, text field sizes and the popup menu. It also covers the three export tests. The popup test sits after the export tests but uses the base fixture, so it is easy to miss. Member names, helpers such as `showGrid`, `showWindow`, `load` and `changeCrossTab`, and test bodies stay exactly as they are.

Outside this file, anything that refers to these suites by name needs a look. That includes CI filters, sharding configuration, test lists in build scripts or a list of known-failing tests. Any of these that mention `LinkedViewsTest.*` or `ExportTest.*` would silently stop matching after the rename. A project-wide search for the old names should come before I finish.

No new test is needed, because behaviour does not change. What I need to confirm is that the same number of tests is registered under the two new suite names and that all of them still pass. I also want to check that no other translation unit still defines a fixture with the old names in a way that now only looked resolved. Running the binary with `--gtest_list_tests` and filtering on the new suite names should pin this down.